Writing large value trees as KIRV text is slower than it should be. The writer adds its output to a growing string a few bytes at a time, so much of the work goes into the string's append bookkeeping rather than into the text. I want the writer to emit through a buffered sink instead. The bytes it produces must stay exactly the same. The loss reports from the checked serializer must also stay exactly the same, including the whole-document checks (a leading byte order mark, the size limit, the line limit), because callers rely on both.

Today TextWriter holds a std::string reference and appends to it directly with +=, append and insert, in many small pieces. The free helpers work the same way: append_primitive, append_indent and append_block_string all take a std::string. After the object is written, and only when a loss report is attached, document() calls whole_document(). That function reads out_ as a finished string. It checks whether the text starts with the byte order mark, compares the size against MAX_INPUT_BYTES, and counts line feeds against MAX_LINES. Strict mode also inserts a '\n' at the front of out_ when it starts with the mark.

My plan is to switch every write to the OutputBuffer from writers/output_buffer.hpp, using write, put, fill, size and truncate. This also changes what out_ is. A buffered sink probably does not expose the finished text until it is flushed, likely when it is destroyed. That means anything that inspects or edits the full text can no longer run inside the writer. I see two options. I could give the buffer a flush-and-peek method, or I could move the document checks out of the writer. I prefer the second. The checks only need the final string, the LossReport and the strict flag, so I turn them into a free check_document over the text. I also pull the path-spelling part of note() into a free note_loss, so the document-level notes can be made with a null path, the same way note() used to make them at the top. document() then reports whether it wrote key lines, and serialize_checked runs check_document once the temporary TextWriter is gone. Non-objects and depth cuts return false, which matches the old behaviour: whole_document ran only after object().

Two places depended on reading the output back. The Float case used to search out from a start offset for a '.', so it now formats into a small local string, writes that, and adds ".0" if the local string has no dot. The item-head loop saves a mark with size() and rolls back with resize. That becomes truncate(mark), and I have to confirm that the buffer's size() counts bytes that have not been flushed yet and that truncate can cut back into them. If either is wrong, a rejected head key would leave garbage on the line.

format_primitive needs the buffer in its own scope, so the text is flushed into out before out is returned. The plain serialize path probably builds a TextWriter too. It passes no loss report, so it never ran the document checks and needs nothing extra, but I still need to check that its buffer is destroyed before it returns its string. Any other callers of append_primitive or append_block_string in this file, or that reach them, have to be adjusted to pass a buffer.

There are a few edge cases. The strict byte order mark fix still has to put the newline at the very start of the finished text, and it does, because it now works on the std::string after flushing. The line count still only runs once the size exceeds MAX_LINES. The checks still run when the losses are merely counted rather than detailed, just as note did through count_another. Bool literals go through string_view so the ternary has a single type.

Tests should show the serialized text is byte-identical for a broad set of values: nested objects, lists of primitives and of objects, block strings with CRLF, floats with and without fractions, nan and inf in strict mode, and depth cuts. They should also cover an item whose first candidate head key is rejected, to exercise truncate. Finally, the checked serializer should report ByteOrderMark in lax mode, insert the leading blank line in strict mode, and still flag oversized and over-long documents.